Copying commands or a whole configuration and pasting them, whether into the same project or into another one, keeps each command's stored references unchanged: the configuration an execute command runs, the command a jump goes to, the configuration a route sends to. Ids restart at 0 in every project, so after a paste these references can silently point at the wrong record, or at something unrelated in the other project. A paste should make a reference name the pasted copy of its target when that target was copied along. Otherwise it should keep the original target only when pasting back into the same, unchanged project, and leave a dead reference, so the command shows as invalid, anywhere else.

Right now the main window keeps its own clipboard. For commands it holds a list of toHash() records, and for a whole configuration it holds those records plus a name and a description. Pasting a configuration calls addCfg and then addCmd for each record, with REC_ID_CFG overwritten to the new id. Nothing else in a record changes, so a JAMP_TO_CMD or an execute's configuration id keeps whatever number it had. Within one project that number names the original rather than the copy. In another project, or after clear() resets the id counter through TDataCfg::resetIdCounter(), it names whatever happens to have that id now.

I want the remapping to live in the project itself, because only TDataPrj knows which ids exist and which project those ids belong to. I'll add a TDataClip struct that holds the records in order, the copied configuration's id (-1 when only commands were copied), its name and description, and a generation. The generation comes from a process-wide atomic counter. Each TDataPrj takes a fresh value when it is constructed and again on every clear(). A pasted reference whose target is absent from the clip may therefore keep its id only when the clip's generation matches the project's and the target still exists. Otherwise it becomes -1. Comparing project file names was the obvious alternative, but it breaks on reopen and on two unsaved projects. A reference that was already damaged stays as it is, rather than being "fixed" into something meaningless.

Since addCmd both builds and inserts a command, I'll split it into a static makeCmd and an insertCmd. That way the paste can build every command first, learn all the new ids, and only then rewrite the references. insertClip takes a map from copied configuration ids to new ones, so pasteCfg can point references to the configuration it copied at the new one, including self-routes. The window code switches over to copyCmds, copyCfg, pasteCmds and pasteCfg, and it no longer needs TDataCfg.h. Finding references should probably go through the schema's referencesOf and targetOf so that every kind is covered. That still needs a look.

Tests should build two saved projects whose ids deliberately overlap. They should then pin down several cases: a jump pasted along with its target names the copy; an execute pasted back into its own project names the original; the same paste into the other project gives "-"; a configuration that routes to itself routes to the new configuration once copied; and a paste after a clear() and reopen of the same file gives dead references.